When the mesh handed to ConvexPolyhedra::Build is flat or collapsed, so that no triangle spans a plane, the call should fail: leave the shape empty, return false and log a warning. Such a shape has no axis to test and can never collide, so it should not be accepted silently.

Build already fails, with a logged warning and an empty shape, for an index beyond the data and for a layout with no room for a position. A degenerate triangle only adds no normal. If every triangle is degenerate, as with three collinear points, the shape ends up with vertices but no normals. It then goes on to MergeVertices and sets up world buffers as if it were valid, even though separating-axis tests have nothing to project onto.

I'll check right after ComputeNormals, ComputeEdges and ComputeEdgeDirections have run and before MergeVertices. If m_localVertices is not empty but m_localNormals is, I warn, call Clear() and return false. That matches how the other failures leave the shape. Checking for "vertices but no normals" keeps any empty-input path as it is now. The header comment needs a matching sentence. In the existing bad-data test, I'll add a case with no indices and points 0,0,0 / 1,0,0 / 2,0,0. It should assert false, empty local vertices, and that the log holds the warning text.